File names with non-ASCII characters, such as umlauts in a layout or print file name, come out garbled in the report code. The print preview frame's title, the print job title, the PostScript output file name and the error message about an unwritable print file all suffer from this. The output file may even end up at the wrong path. Names should reach wxWidgets and the user intact. Separately, the preview window shows a generic icon instead of the program's, which looks out of place next to the main window. It should carry the same icons as the window it belongs to.

In the report job, the preview title and the printer job title come from ToWx(BaseName(LayoutFile())). That treats a file-system name like any other text. The PostScript filename is built as ToWx(ToFsName(settings.file)): it converts to the file-system encoding first and then reads that result as ordinary text, which is probably the wrong pairing. The failure message hands settings.file straight to Format. Path-aware helpers, ToWxPath and PathForDisplay, are used for these same purposes in the document code around the apps. So I switch to ToWxPath for the two titles and the output filename, and to PathForDisplay for the message. I leave ToWx("Vorschau - ") alone, since that is a program string, not a path. I also keep ToWx for non-path text, because ToWxPath is meant for names only.

The icon problem comes from wxPreviewFrame being a separate top-level frame. It does not inherit icons from owner_, so it shows whatever default the platform uses. I take the top-level parent of owner_ with wxGetTopLevelParent, cast it to wxTopLevelWindow, and copy its GetIcons() onto the frame before InitializeWithModality and Show. I do it here rather than setting a global icon elsewhere because the preview should match whichever window opened it. The edge cases are owner_ being null or the parent not being a top-level window. In both I skip the call, so I guard both the null owner and the cast. This needs the wx/toplevel.h include.

A test should print to a file whose name contains an umlaut and check that the file appears at exactly that path. It should also check that the error message for an unwritable directory shows the name readably. The preview icon is easiest to check by hand: open a preview from a main window that has icons and compare.